The key-name code in config still reaches into the macro module to find a macro's name. That ties the labelling code, and its tests, to the process-wide macro list. Key function labels should still read "Macro - <name>" for a macro that exists and be empty for one that doesn't. Config should no longer depend on macro, so it can be built and tested without it.

At present FunctionLabel calls FindMacro on the global MacroList and converts the name with Utf16FieldText. So KeyNames includes macro/MacroList.h and macro/Utf16Field.h. Its test has to build a full StMacro, add it to the singleton and clear it in TearDown. I will have FunctionLabel take a MacroNameLookup callable that returns an optional name. Callers that have the real list, such as describeFunction and BuildLedTable, pass MacroNameOf, a new helper in MacroList that wraps FindMacro. A plain function pointer would also work, but a callable lets tests pass a lambda. I also keep the option of passing nothing.

Edge cases: an unknown id and an empty lookup both give an empty label. The lookup probably gets a default argument in the header, and I still need to check that. Because the shared helpers now live under base/, the includes move at the same time. The test should pin three cases: the found name, a deleted macro, and no lookup at all.